Result handlers for queued port requests receive a raw uint8_t success byte and a separate block pointer. Each caller then turns the byte into a bool in its own way. Handlers should instead get the whole outcome of a request as one value. The scan simulation tests must keep compiling and keep checking that the read-state request succeeds.

Right now the scan tests pass RequestReadState a lambda taking (uint8_t ok, const TBlock*) and set stateOk with ok != 0. Other call sites use different forms. Some write allOk && ok, some assign ok = o, and TTovikPanel::Track repeats ok != 0 before calling the member handler. Job functions also return a bare uint8_t of 1 or 0. Since the result handler type changes to take a single const TReply&, with Ok() and a Data pointer, these two lambdas have to take that reply and read r.Ok(). The alternative is to keep the two arguments and add a wrapper, but that leaves the byte-to-bool conversion scattered across callers. One reply object keeps that decision in one place and leaves room to carry more outcome detail later.

The cancel test and the interleaving test ignore the data block, so only Ok() matters to them. The other handlers need updating the same way: the CLI session, the poll benchmarks, the decoder tests, the alarm and task tests, and the panel tracker. Job functions return TOutcome, with kAnswered where they returned 1 and an empty value where they returned 0. The tests should still assert that stateOk ends true after one dispatched event.